Finding the name of the application in front currently reads its installed desktop entry synchronously, inside `RunningAppsFrontApplication::application`, the first time an id is seen. That work runs on the main thread. It can block the program while an applications folder is slow or stalled. The name lookup should no longer hold up the caller. The front application's id should be reported at once, with its display name filled in once the entry has been read. Each entry should still be read only once. Tests should be able to control when the read answers.

Today `application(id)` checks its `names_` cache. On a miss it calls `nameOf_(id)` directly, stores the result and returns `SourceApplication{id, name}`. So the first `current()` for a new id blocks on reading the desktop entry. The read probably goes through the catalog and touches the filesystem. The wider change also adds lookups and path lanes elsewhere, and session tests for stalled folders. That suggests a stalled data dir must not freeze the main thread.

I'm changing the `nameOf_` callback to take the id, a context `QObject*` and an answer callback. On a miss, `application` records the id in an `asked_` set so it asks only once. It hands over itself as the context and returns `SourceApplication{id, QString()}` straight away. When the answer comes, it goes into `names_`, and later calls return the name. I considered keeping a synchronous lookup that simply runs faster, but only deferring the read lets it move off the main thread. The context object probably lets the caller deliver the answer on our thread, or drop it if we are gone. Because `application` is const, the cache is presumably mutable and `this` needs a const_cast to serve as context. Other callers need updating. The clipboard session test passes a callback that answers an empty name immediately. The production wiring probably needs a look too.

In this test file the fixture's callback queues each read in a `reads` vector, and `answerReads()` runs them on demand. The tests should pin down three things. Before the answer, the active app shows with an empty name. After the answer, it shows "Texteditor", the German name from the fixture's de_DE desktop entry, and asking again queues no second read. An id without an entry, like XTerm, still ends up with an empty name after its read is answered. The activation test has to prime the name first, or it would see an empty name.